Every method table entry in the extension sources spells out its traceback name in full, for example "vrexsdk._calibration._fold" next to "_fold". That repeats the type or module name in every entry, and a copy-paste slip can give an error the wrong traceback location without anyone noticing. The qualified name should be stated once per table and derived for each entry, so that it stays consistent with the Python name. Class-private names also need to be supported.

Today VREX_METHOD takes the Python name, then a hand-written qualname, then the implementation, docstring and parameter names. The qualname is passed into fastcall and becomes the traceback entry for errors. Some files wrap it in a local QUALNAME macro. The calibration table just repeats the literal four times. I want the macro to build the qualname itself by string-literal concatenation: VREX_QUALIFIER "." name. Each source then defines VREX_QUALIFIER once, ahead of its table. Where the same name also labels the type spec, as in the service files, it can be used there too. The old full form stays available as VREX_METHOD_AS. Device's class-private __setLogger needs a traceback name that differs from the derived one, so it uses that form. Because the expansion glues literals together, name must be a string literal, and every current caller already passes one.

For this file the change means defining VREX_QUALIFIER as "vrexsdk._calibration" and dropping the second argument from each of the four entries. Files that hold two tables, like the clusters source, must #undef and redefine the qualifier between them. The other sources need the same treatment. A test should raise an argument error from each of _fold, _energies, _add_spectrum and _correct_time_walk. It should then check that the traceback names read "vrexsdk._calibration.<name>" exactly as before.